The report decoding that turns raw input bytes into text with uniform CRLF line ends sits inside the command-line front end. The browser build and the fuzzer also need it, and they have to reach into the CLI to get it. The decoding should live in a shared layer so every front end decodes reports the same way without depending on the CLI.

Right now report_input holds two jobs. The first is `readInput`/`readAll`, which read bytes from a file or a stream and return a `ReadError` when that fails. The second is `decodeReport`, which runs `codec::decodeInputText` and then `withCrLfLineEnds`. That helper turns every lone CR, lone LF and CR LF pair into one CR LF, skipping the LF that follows a CR. Only the first job has to do with the terminal. The fuzzer already includes cli/report_input.hpp just to call `cli::decodeReport`. So I'm moving the decoding into a session-level report_text unit, and post_bytes and option_overrides are moving the same way. Report_input keeps only the file and stream reading, and it no longer needs text_codec.hpp.

The behaviour has to move over unchanged. A trailing lone CR must become CR LF without reading past the end, and "\r\n" must not turn into two line breaks. The CLI runner and the fuzzer need to switch to `session::decodeReport`. The header declaring `decodeReport` probably needs to lose that declaration too. A test on the session function should fix the mixed line-end cases, empty input, and the fallback decoding of input that is not valid UTF-8.